A caller who cuts an aligned face chip into its own memory can only describe that memory as a bare pointer, and the SDK then guesses its size from the documented formula. For some scales (2.05 with margins of 4, for example) the chip really cut is a pixel larger than that guess, so the call refuses. Such a chip cannot be had in a caller's buffer at all, only through the vector form. Callers should be able to state their buffer's width and height and get any usable chip, with a clear warning when the sizes disagree. The header's notes on thread count, log level and batch identification should also describe what the SDK now does.

Today extractAlignedFace takes an unsigned char pointer and a double scale. It calls alignedFaceSize with that double. The chip sides come from the scale rounded through chipScale, and matchesFormula records whether int((112 + a + b) * scale) in double gives the same sides. If the buffer is null, the size is unusable or the formula disagrees, the call returns FAILED and writes nothing. That refusal protects a formula-sized buffer from an overrun, but it also shuts out every scale where float and double part ways. The SDK never learns how big the buffer actually is, so it has nothing better to check against.

My plan is a small FaceChipBuffer struct carrying data, width and height. It goes with an overload of extractAlignedFace that accepts it. That overload compares the chip from alignedFaceSize(margins, scale) directly with the buffer's sides and refuses, logging a warning that names both sizes, when they differ, when data is null or when the chip is unusable. Another option would be to keep the pointer form and add a byte count. But a byte count cannot tell 246×245 from 245×246, and a chip with the right bytes but the wrong row width would shear. So I want both sides.

The formula still matters, mostly for the Python binding, whose float is a double. For that I expose formulaSizedChipBuffer(data, margins, double scale), which builds the buffer a caller would have sized by the documented formula. The sum is taken in 64 bits and the product in double. A side outside 1 to the warp limit, or a NaN, gives 0, and 0 never equals a usable chip side, so such a buffer is always refused. The pointer overload stays for existing callers. It becomes "the same into a formula-sized buffer" and keeps refusing where chip and formula differ. With that, alignedFaceSize and both overloads can take float, because the chip is cut in float anyway. matchesFormula then reuses formulaSizedChipBuffer instead of a separate helper. I need to check that the impl's pointer path really routes through formulaSizedChipBuffer, and whether any binding still passes a double scale that would now be rounded before the formula sees it. Such a binding probably has to switch to formulaSizedChipBuffer plus the sides overload.

Besides the impl, the public SDK wrapper needs a forwarding method for the new overload, and the pointer wrapper's signature changes to float. The comments on AlignedFaceSize and on the formula also need rewording, since alignedFaceSize no longer rounds a double itself.

While I am in this header, a few comments have drifted from the behaviour. The OMP_NUM_THREADS note should say the fallback is the CPUs the process may use: its affinity mask, lowered to a cgroup CPU quota. The ZM_LOG_LEVEL note should say that OpenCV's log level becomes the quieter of ours and OPENCV_LOG_LEVEL, and the threads note should list that level among the shared globals. batchIdentifyTopCandidate now searches probes together under one shared lock, block by block. I should confirm each of these against the implementation before stating it.

The existing test, which uses guard bytes after a formula-sized buffer, keeps its refusal cases. It should also assert that formulaSizedChipBuffer returns exactly the width and height the test computes by hand. Its labels for 2.05 with margins of 4 need fixing: all four margins are 4, so it is 245×245 against 246×246, not ×229. A new case should pass a 246×246 buffer through the sides overload at 2.05, expect success, and check that the guard bytes are untouched. Mismatched sides and a null data pointer should fail with the warning captured.